Two end-to-end emission tests, one for product sales and one for fixed-asset sales, check the archived authorized invoice in the same way. Each one locates the archived XML, asserts that the file exists, reads it, and checks both the written totals and the ICMS totals. Maintaining that block twice risks the copies drifting apart. Both tests should perform one identical check of the archived note, defined in a single place.

In the product-sale E2E test `TotaisEscritosSaoASomaDosItensEscritos`, each loop iteration repeats the same steps after a successful emission with cStat 100. It builds the path with `RetornaPastaXml(banco_.dados(), "2", QDate(2024, 3, 10))` plus the chave and "-nfe.xml". It asserts that the file exists, reads it with `teste::LerArquivo`, and then calls `teste::ConferirTotaisEscritos` and `teste::ConferirTotaisICMS`. The fixed-asset E2E test does exactly the same. I'm moving that block into one shared helper, `teste::ConferirNotaArquivadaEscrita(dados, chave)`, and I'll declare it probably in `VendaTeste.h`, since this file already includes that header.

After the move, this file no longer needs `TotaisICMSTeste.h`. I can drop that include, but I should check whether `QFileInfo`, `RetornaPastaXml` or `LerArquivo` are still used elsewhere in the file before trimming anything more. The helper keeps the hard-coded date and the "2" environment, so it inherits the fixed clock both fixtures set. It must still fail loudly when the file is missing. Because gtest's ASSERT only returns from the helper itself, the callers should probably wrap the call with `ASSERT_NO_FATAL_FAILURE` so a failed check stops the loop.